Today the product editor writes a discount tier, a category or a unit to the database the moment it is added. That leaves an open transaction, and a lock, held for as long as the editor stays open. Those edits should stay in the editor and reach the database only when the product itself is saved. Opening the product's report window from the editor must neither commit nor drop them.

At present, addDiscountButtonClick inserts a Discount record into the editor's open transaction. So when the report window opens from the product editor, a tier already exists in the database. The current test pins down that the window neither rolls that tier back nor commits it. It counts one row, rolls back by hand, and then counts zero. The editor-wide move is to keep category, unit and tier changes in memory until the product is stored. It appears as CategoryChanges::kept on the category combo, the m_units list that replaces the unitNamed query, and a storeKeptChanges step. Once that is in place, the window has no pending write it could disturb, and holding a transaction open is no longer the design.

The test therefore has to check the kept state in two places. The editor's "grid" must still show two rows after the window closes, which is the header plus the one tier. The Discount table must hold zero rows, because nothing was written by either the editor or the window. The manual rollback goes away. The subject text and the row count waiting for "查詢 F4" stay as they are. The comment on the add call should also say the tier is kept until the product is stored.